When a form is skinned but has no skinned menu bar, its Windows menu disappears, both after the frame is first skinned and after an MDI child sets a new menu. The native menu should stay visible unless a skinned menu bar actually replaces it, so these forms keep a usable menu.

In Stage2, after CallPrevious and setting FramePainting, the code takes the menu GetMenu(FHandle) returns, if there is one, saves it in FWindowMenu and calls SetMenu(FHandle, nullptr). It does this whether or not FMenuBar exists. The old comment said the skinned menu bar takes the new menu "once it exists", but when no bar is ever created the menu is simply gone. MDIClientProc has the same problem: after forwarding WM_MDISETMENU it clears the frame's menu whenever FFrameSkinned is set. I'll make both removals depend on FMenuBar. Stage2 will use an if-with-initializer that checks menu && FMenuBar, and the MDI case will check FFrameSkinned && FMenuBar. I'm not hiding the menu first and restoring it later, because that would cost an extra frame change and a flicker.

One edge case is a menu bar that is created after Stage2 has already run. FWindowMenu would then be empty, so whatever creates FMenuBar probably has to take the menu itself, and I still need to check that path. Tests should cover three cases: a skinned form with no FMenuBar keeps its native menu, a form with FMenuBar has the menu moved to the bar, and WM_MDISETMENU leaves the native menu in place when there is no bar.